When a catalogue entry is put back from a copy that reads a frozen shared set (for instance after a failed load), calling shareWithCopies on it does nothing: it keeps reading the set rather than owning its maps and offering that set again. It should own its maps and share the same set as before. Taking maps of its own should also never leave a product holding half a set. And folding granted roles into permissions must work when such a product is the last one sharing.

Today shareWithCopies returns early whenever _pshared is set, so a product with _bReadsShared true stays a reader and never becomes an offerer. ownMaps moves _pshared into a local before copying, which keeps the set alive if this product is the last sharer. But if one of the three map copies throws, _pshared is already gone while _bReadsShared is still true, and some maps may already be replaced. I plan to move the copying into a helper, copySharedMaps. It copies initProduct, roleS and permissionS into locals first, then swaps them in and clears _bReadsShared before resetPR. A throw then leaves the product still reading the whole frozen set. ownMaps calls the helper and resets _pshared only afterwards, so no local holder is needed. shareWithCopies calls the helper when reading shared. It then returns at its existing check, since _pshared is still set, which leaves it offering the same set, so sharesWith with the original still holds.

The header comment gets the new behaviour. It also gets a warning: map references taken before the call, and a description set after it, do not reach the frozen set. In the existing copy test, a restored copy that shares again should own its maps, point at itself and share with the entry it came from. A new test builds a source with permission 7 denied, shares it, stores a copy and drops the source. It then runs Factory::mergeRolePermissionsIntoPermissions, probably folding a granted role into it. It checks the stored product owns its maps and reports permission 7 granted.